When only a file's change time moves, the document cannot tell whether the WAD on disk still holds the bytes it last read or wrote. The recorded key covers only ten sampled windows, so an edit elsewhere in the file goes unnoticed, or an unchanged file looks suspect. I want the document to remember a fingerprint of the entire file, both when opening and when saving, so those checks can decide properly. Opening must stay cheap for sparse files, where most bytes are named by nothing. Fingerprinting a large file already in memory should use every core.

Today `DiskState` pairs a `FileStamp` with the content key. `contentKey(path)` reads at most 640 KiB: ten windows of `keyWindow` bytes each. The span overload hashes the same windows. That is enough to spot a different file, but not to confirm that a file whose ctime alone moved still holds every byte we had. An edit between the windows leaves the key unchanged. Opening does not read the whole file either. `readWAD` plans the header and the content-key windows on the first round, and then the directory's lumps once the directory is known. Anything nothing names is never read, so there is nothing to hash over the full length.

I'll add `wholeKey`, a keyed hash of the length and of every byte, in two overloads. The span overload splits the bytes into 1 MiB blocks. It hashes each block on its own under `radidu::parallelFor` and then hashes the length together with the array of block hashes. The file overload reads 1 MiB blocks in sequence with `FileIO::readAt`. It stops on a zero read or a short read, and it combines the results the same way. Because both overloads share the block size and the final step, a file and its bytes in memory give the same key. That is the property the comparison relies on. I'll state in the header that the key compares only within one run, since the hasher is probably keyed per process. The open-and-close code inside `contentKey(path)` moves into a small `KeyedFile` holder, so the file overload reuses it instead of copying it.

For opening, `readWAD` has to read more when `keyed` is set. It keeps the extents it planned on the first round. On the directory round it adds the named lumps and asks `FileIO::uncovered` for the gaps up to `size`. It appends those gaps only when the unnamed total is no more than the rest, `unnamed <= size - unnamed`. A sparse file is therefore not read out in full. `readParts` records what it actually read and reports `parts.whole` when nothing below `end` is left uncovered. The constructor takes `wholeKey` only when `parts.whole` holds and otherwise stores none in `DiskState`. That fits the new meaning: none when the bytes weren't all read.

I could have widened `contentKey` itself to hash everything. It is used as a cheap identity, though: `readBound` compares it against the key a check started from, and the save history keeps it. Reading whole files there would cost every check. Keeping two keys separates the quick identity from the full confirmation.

Other places have to follow. `savedFile` takes `wholeKey(path)` beside `key`, inside the same try, and `StagedFile` carries it. `readBound` returns the container together with the whole key when `parts.whole` holds, so `reload` and `moveOntoOwnSave` must unwrap the new result. Any code that compared `DiskState::key` now has to compare `wholeKey` and needs a look. An empty file gives zero blocks and a length of 0, which is still a distinct and well-defined key. A file that shrinks while being read ends on the short block, and readParts already trims `end`.

Tests should pin down several things. The span and path overloads must agree, including for sizes just below, at and just over a multiple of 1 MiB, and for an empty file. Changing one byte outside every content-key window must change `wholeKey` but not `contentKey`. `readWAD` should report `whole` for an ordinary WAD, and it should not report it for a file that is mostly unnamed bytes or when `keyed` is false. `uncovered` should handle overlapping, zero-length and out-of-range extents.